The backends disagree on which sizes and arguments they accept. Headless windows take a zero size where FLTK refuses it, fonts over 1000 points are refused only by FLTK, and grab limits are duplicated. A script should succeed or fail identically on every backend, including when opening a headless screen.

Today open_windowed_screen in the headless screen code refuses only a width or height of zero or below. Any other size goes straight to surface_resize, with no upper bound of its own. The other backends each carry their own version of these rules. Grab sizes are checked against a copied 16384 constant. Only FLTK caps font points at 1000. The headless open_window accepts zero sizes. So a size or argument one backend refuses can be accepted by another. I want one shared set of rules in argument_rules.h that every backend calls, rather than patching each inline comparison to match.

For the screen, I replace the inline check with svc::detail::screen_size_allowed(width, height). It still runs before surface_resize, so a refused size never allocates. The covered calculation stays ahead of it and needs no change. A test should show that zero, negative and oversized screens return 0 on every backend, and that a normal size still opens.